A rewritten recording is sometimes reported as not reading back even though it is correct. This happens when the first sample time is large compared with the sample interval. Only real mismatches in the time axis should fail the check; rounding in how a header stores the start time should not.

Today readsBack compares shape.firstTime with r.firstTime using a fixed slack of 1e-4 times the interval plus 1e-6. Headers store the time axis either in single precision or as decimal text, so the start time they give back carries an error that grows with its magnitude, not with the interval. With a short interval and a start time far from zero, that rounding alone can exceed the slack. The check then rejects a recording that is fine.

I will keep the interval-based part of the tolerance and scale the constant 1e-6 term by 1 plus the absolute value of r.firstTime. Near zero the slack stays as it was, and it grows relatively for large start times. The interval comparison is already relative (1e-5 of r.interval), so I leave it alone. A test should cover two cases. A start time large enough that float rounding would have broken the old bound must now pass. A start time that is really off by a fraction of an interval must still fail.